Each module that needs the current time has its own way for tests to fix it. The log has one setter, the evaluator and take-along copying have their own, and flaw-list access has a hook. Crash reports, the day number and the customer dialog read the system clock directly and can't be fixed at all. Tests should be able to fix the time once and have every module see it.

Today the log's LogState carries a std::function clock. SetLogClock sets it, and WriteLogLine falls back to QDateTime::currentDateTime() when it is empty. The evaluator, the take-along copy and the flaw-list hooks repeat the same pattern, each with its own setter and reset. Tests have to know which setter covers which module and must clear it afterwards, as the LogHome destructor does. Other callers never go through any of these setters. I'll route all of them through one shared wall clock that has a scoped fixed override. Guarding every per-module fallback more carefully would keep the fragmentation. A scoped object also restores itself, so teardown can't be forgotten.

Here the log drops the clock member and SetLogClock, and its declaration leaves the header. The timestamp then comes from wallclock::Now(). Every caller of SetLogClock, SetEvaluatorClock and SetTakeAlongClock, and every user of FlawListAccess::Now, has to move over, and that still needs a look. A test should fix the clock and check that the log prefix reads "07.03.2026 08:05:09". It should also confirm that the fixed time stops applying once the scope ends.